When a run continues from saved output, the frame of movie.pdb right after the saved step must be cut. Today the step check accepts any whole number that strtod reads, so a step written as "2e1" or "2.0e1", or a step that repeats the frame before it, passes. Such a frame then escapes the cut or disturbs it. A run writes each step once, in plain digits and rising. Anything else should be refused as damaged output before any file is cut, with a message that says which of the two faults it is.

Today plan_movie_cut parses the step field of each frame with strtod. It refuses the file only when the value is not a finite whole number in [0, 2^63), and only while the file is complete and no cut length is set yet. That check is on the number, not on the text, so "2e1" and "2.0e1" read as 20 and pass. A frame that repeats the step of the frame before it also passes. Either one can keep the frame of a later step from being cut.

I want to check the form rather than widen the numeric test. When the value is in range, I print it back with "%.0f" into a buffer. If that text differs from the field, the step is unwritten. This one test covers exponents, decimals, leading zeros and "nan", because those never round-trip. Out-of-range values leave the buffer empty, which matches only an empty field. A whole number below 2^63 prints in at most 19 digits, so the buffer is ample. Separately, a step equal to order.last, when order.any is set, is a repeat. It gets its own message ("of the frame before it, and a run writes each step once"). The `what` buffer grows to 300 to hold the longer texts.

Tests should pin the exact messages for "abc", "2e1" and "2.0e1", and for "20" repeated in the frame of step 30 at line 197. They should also confirm that nothing is cut when the file is refused. I still need to check how order.last is updated, and whether steps that go backwards are refused elsewhere.